Several source files each define their own small helper that asks the kernel which user the file system judges the current thread as, and each carries its own copy of the Linux-only fsuid include. The copies have different names and slightly different comments, but they all do the same thing. Every place that compares file owners against "this user" should use one shared definition. That way the meaning cannot drift between files, and the platform-specific call lives in one place.

In this file, `utenteCorrente()` calls `setfsuid` with an invalid value, -1, which returns the current fs uid without changing it. `autoreNonFidato` uses it twice: once to accept an author who is this user, and once to name this user in the refusal message. `togliLavoriMiei` also uses it to pick out the work folders that belong to this user. Other files define the same thing as `utenteFile()` or inline the call, as in `diChi` and `nonSostituibile`. A project-wide `UtenteFile()` is the natural single owner. The recovery file gets it from components/core/UtentiSistema.h, and this file probably needs the same include, unless it already reaches that header some other way.

I drop the local helper and the `<sys/fsuid.h>` include here, and switch the three call sites to `UtenteFile()`. I keep the semantics exactly as they are: the fs uid, not the real or effective uid. That matters because a thread may have taken another identity for its file work. Using `getuid()` or `geteuid()` instead would quietly change which authors and which work folders count as "mine" on such a thread, so I won't substitute those, even though they look simpler.

The other files get the same treatment: their local helpers and inline calls go, along with their fsuid includes. Where a file used to open a descriptor and fstat it, a small shared helper can now do that. A test should pin down two things. First, on a thread whose fs uid differs from its real uid, the author check and the work-folder cleanup still follow the fs uid. Second, a note by the administrator (uid 0) still passes unchanged.